Several list controls repeat the same painting lock handling. beginRows takes the database lock and the view lock and keeps them when there is something to draw, and endRows later drops them. This copy-paste is error-prone. The user value grid should share one lock-holding helper with the event list and the other list, with the same behaviour as today.

Today GUserValueGrid::beginRows builds a unique_lock on database.lock() and then one on viewLock(). If there is no person, or userFieldCount() is zero, it returns false and both locks are released on the way out. Otherwise it moves them into the paintDatabaseLock and paintViewLock members so they stay held across drawing. endRows unlocks the view lock first and then the database lock, each only if it is still owned. GEditorEventList and another list control carry the same pair of members and the same code. The only difference between them is the condition.

I'll use the ListPaintLocks helper that those files now include. Its hold method takes both mutexes and the condition as a lambda, and its release method drops the locks. The order has to stay the same: database before view when taking them, view before database when dropping them. The condition must still be checked while both locks are held. A false result must leave nothing locked. Calling release twice, or without a prior successful hold, must do nothing. The paintDatabaseLock and paintViewLock members in this class's header probably need replacing too. Tests should cover the true path, the false path and the order of release.